The reconciliation report takes its own private rules object: a separator, a decimal mark and a table of percentage-set sums. Callers have to rebuild this object by hand from the settings. Because of that, the report can disagree with the splitting engine. In exact-shares mode in particular, it still flags sets that do not add up to 100 %, even when those lines were split exactly. The report should take the same split rules the engine uses, and judge percentage sets correctly in both modes.

Today Build takes a Reconcile::Rules carrying a separator, a decimal mark and a fixed array of four set sums for 2 to 5 agents. Callers have to assemble it themselves; the test helper rulesOf does exactly that from TSettings. The engine now works from the shared SplitRules, and settings.splitRules() supplies it. So I will drop Reconcile::Rules and have Build take a const SplitRules together with a separate QStringView decimal. The decimal mark describes the grid's amounts, not the splitting rules, so it does not belong in SplitRules. A forward declaration of SplitRules is enough in the header, and the std::array include can go.

In the implementation, a small setSum adds up rules.percentage(n, p). The percentage-set reason now applies only for n between MinSplitAgents and MaxSplitAgents. In plain mode it fires when the sum differs from FullPercentageSum. With rules.exactShares it fires only when the weights sum to zero, since an exact split of nonzero weights always divides the whole amount. Callers of Build, including the reconcile test, need to pass settings.splitRules() and u".". The tests should pin down three cases: a 99 % three-agent set reported in plain mode, a hand-edited 90 % two-agent set, and no percentage-set report for an exact split of non-100 weights.